The lookup deadline tests share a fake network whose rule for which host lookups block at the gate is a callable member. The test thread replaces that callable while helper threads left behind by earlier lookups may still be entering LookupHost and calling it. That is an unsynchronised read and write of a non-atomic object, so the tests contain a data race and can misbehave or be flagged by a race detector. The tests should keep their meaning (hold every lookup, or only one numbered call) while being free of races between the test thread and the helpers.

HeldLookups::LookupHost numbers each call with an atomic counter and then calls the hold member, a std::function<bool(int)>, to decide whether to wait on the shared gate. The tests assign hold from the main thread. In HelpersLeftBehindStayBounded this happens mid-test: after several helpers have been abandoned, the test sets hold to always return false and then opens the gate. A helper thread may just be starting its lookup, or a new one may begin, and read hold at the same moment it is being replaced. Assigning a std::function while another thread invokes it is a plain data race.

The rule only ever takes two forms: hold everything, or hold one specific call number. So I can replace the callable with two atomics, holdAll and holdCall, and test holdAll || number == holdCall. Each read and write is then atomic and needs no lock. I considered guarding the std::function with a mutex, but that adds locking to a fake for flexibility no test uses, and an arbitrary predicate would still invite unsynchronised state inside it. Two atomic fields state exactly what the tests need.

For edge cases, holdCall defaults to 0. Call numbers start at 1, so by default no call matches, which keeps the old default of holding nothing. In the bounded-helpers test the order still matters: holdAll is cleared before the gate opens. A lookup that starts after the clear does not wait. A lookup that read true just before is released by the open gate. The final lookup is expected to return the result, so this ordering has to stay.

Every test that set hold has to switch to the new fields. That means setting the call number to 2 in the stuck-lookup test, and setting or clearing holdAll in the other two, including through the shared_ptr in the ownership test. The tests' expectations stay as they are. Running them under a race detector should pin down that the fixture no longer races.